Several C++ files in the tree are not laid out the way the project's formatter expects. Trailing comments sit two spaces from the code, some calls run past the line limit, and others are wrapped where they would fit on one line. The source needs to be re-laid out consistently so formatter checks pass and diffs stay free of whitespace noise.

This benchmark file, which times member search against a raw SQLite query, has two spots that don't match the formatter's current output. The kCriteria initializer puts one brace pair per line, hanging under the opening brace. The formatter wants it broken after the opening brace and packed two pairs per line in aligned columns. The closing `}  // namespace` uses two spaces before the comment, and the configured trailing-comment spacing is three. Nothing in the file's behaviour changes: the same six criteria with the same values, the same benchmarks, the same kMillisecond unit.

I'm running the formatter across the project rather than hand-editing, so the same rules land everywhere. The criteria test, the two client-password dialogs and the criteria source get the same comment spacing. Over-long calls are wrapped and short conditionals are joined. The criteria test also has its include order changed, with MemberCriteria.h moved first. Because this is whitespace and ordering only, no new test is needed. The check is that the existing tests and benchmarks still build and behave the same, and that a second formatter pass changes nothing.